The search recounts the members of the remaining city set on every visited node, just to decide whether to try the completion-group shortcut. This hot-path cost matters more now that the popcount builtin is gone. The check should cost close to nothing while giving the same decisions.

In `visit` and in `collect`, the guard before `countSubtree` calls `countMembers(remaining)` and compares the result with `completionGroups.most()`. `countMembers` is going to a portable loop with no `__builtin_popcount`, so each call takes one step per member. These guards run on every node, so the cost adds up. The count is already known, though. At depth `depth` the cities still unplaced are exactly those in `remaining`, so their number is `n - depth`. I'll compare `n - depth` against `most()` instead, and add a short comment in `visit` noting that invariant.

I'll keep `countMembers` for other callers rather than caching a count beside `remaining`, since that would mean threading an extra parameter through the recursion. The edge cases are the places where this invariant could fail. One is the root, which probably starts with city 0 fixed. Another is the same-point collapse branch, which must keep depth and `remaining` in step. A test should pin down that visited counts and results stay the same as before.